UTF-8 handling is copied across the code base. Encoding a code point, decoding a sequence and spotting continuation bytes each have their own hand-written versions in several places, including this XML text file. The copies can drift apart and give different results for the same input. One shared version should serve every caller, with no change in behaviour.

This XML text file has its own private AppendUtf8 in an anonymous namespace. It writes a code point as one to four bytes, picking the form by the same limits as everywhere else: below 0x80, 0x800 and 0x10000. The field-escaper code has a public AppendUtf8 of the same shape. There are also separate decoders, one in the escaper code and one in the entry-check helpers, and scattered tests of the 0xC0/0x80 continuation pattern. I am gathering all of these into one record-level UTF-8 header. Keeping a local copy here would defeat the purpose. It would also risk clashing with the shared name once that header reaches this file through other headers.

In this file I drop the local function and include the shared header. Callers that use AppendUtf8 should then resolve to the shared function unchanged, assuming its signature stays (std::string&, char32_t). That still needs a check. The encoder only produces valid output when the code point is neither a surrogate nor above 0x10FFFF, both of which IsXmlCharacter rules out first. I should confirm that callers here still check that before appending.

A test should pin down character references that decode to each of the four byte lengths, so the output stays byte-identical.